The status log for SNMP rows records interim states that never settle. While a device is being discovered or polled, a row's status can change kind several times in one step, and each change goes straight to the manager. The log then shows statuses the user never really saw. Because a device's first row only gets "Requesting Name.." after the name request is sent, a device that is given up during that send can also end up showing the wrong state. The log should show one entry per real change of status kind, and a silent device should read "Not responding".

Today `setRowStatus` calls `SNMP_Interface::setUserVisibleStatusString`, which compares the new status kind with the previous one and returns true when they differ. The device then calls `manager_.rowStatusChanged` right away. Every intermediate change of kind is therefore logged, even when a later write in the same step replaces it or switches back to the old kind. In state 0 of `runSNMP_StateMachine`, "Requesting Name.." is set after `sendSNMPRequest`. That order exists only because a device given up there has no rows left. It also means "Requesting Name.." is written after the send, so it can replace any status the send produced.

I want to separate setting a status from reporting it. The row will keep a `reportedStatus_`. `takeStatusChange` will compare the kind of the current status with the kind last reported, update it, and say whether to report. A device-level `reportStatusChanges` will walk `snmpInterfaces_` and tell the manager about each row that changed. I'll call it once at the end of each outward-facing event: the state machine tick, `snmpResponseFrom` (before `reloadTable`), `pauseInterface` (before `cancelActivity`) and `unPauseInterface`. A status that flips and flips back within one event is then never logged. With reporting deferred, I can set "Requesting Name.." before the send, so that a give-up during the send probably leaves "Not responding" in place. Rows removed during a step are simply absent from the walk, so they are not reported. The early return when `manager_.snmpStatus()` is false skips reporting, which is fine because nothing ran.

Tests should pin down a few things. A silent device's row should end up showing "Not responding". Speed updates should still not produce a log entry each, since any two speed reports are one kind. Pausing and unpausing should still report their changes. Some timing expectations in the existing device tests probably need adjusting as well.